AskConfirm, ShowInfo and ShowSystemBox each carry their own copy of the same fallback logic. When a handler is installed, it gets the message. Without one, the text is written to the log and the box yields no answer. These copies could drift apart over time. The three should share a single definition of that behaviour. Log labels and return values must stay exactly as they are.

Right now all three entry points test handler() themselves. If a handler is set, they forward the kind and the text to it. If not, they write the text to qWarning with noquote and a label: "confirm:", "info:" or "system box:". AskConfirm returns the handler's answer, or false when there is no handler. ShowInfo and ShowSystemBox discard the result. The only differences between them are the kind, the label, and whether the bool is used. That makes it easy to repair one copy and forget the others.

I'll put one helper in the anonymous namespace. It takes the kind, the text and the label, and returns the handler's answer or false. AskConfirm returns that value. The two void functions call it and drop the result. ShowInfo always passes MessageKind::Information, and ShowSystemBox passes its caller's kind through unchanged. A comment on the helper will record that a box with no handler leaves only a log line and is treated as "not OK". Nothing visible to callers changes, so the existing tests should still pass. They should cover the false return from AskConfirm with no handler set, the label text in each fallback log line, and the forwarding of kind and text when a handler is installed.